Nothing in the infection stage tests checks that a cell infected partway through a sweep waits for the next sweep before acting, even when its row is still to be visited. Pin this timing down so a change to sweep order cannot silently alter how fast growth spreads.

The existing infection stage tests check that cells retire from the first growth of a sweep, and that active cells are found at every column of a wide row. None of them checks which grid a sweep reads. If the engine read the live grid, a cell infected in a row the sweep has not reached yet would act in the same sweep. A chain could then cross the whole grid in one step, and nothing would catch it. I am not changing the engine here, only writing the rule down.

The cleanest probe is a "Strict direction" chain, code 10, that grows upwards. I seed it at (1,0) on a 3 by 4 grid and run three sweeps. Each Step should return false. After sweep s, rows below s should read 192, row s should read 10, and the rows above should still be 0. That means exactly one new cell per sweep. The message on each check names the sweep and the row, so a failure shows where the growth ran ahead.